Several test and bench programs each carry their own identical copy of the callback that enumerates desktop monitors into a CSaverShell's monitor table. The copies have to be kept in sync by hand, and a fix in one can silently miss the others. There should be one shared way for test code to fill the shell's monitor list, with the same behaviour as today.

Right now this file defines a local AddMonitor callback and passes it to EnumDisplayMonitors inside FillMonitors. For each monitor the callback zeroes the next DS_SaverMonitor slot, records the HMONITOR and screen rect, and sets adapterIndex to -1. It stops enumerating once m_MonitorCount reaches kMaxMonitors. The same body is repeated verbatim in at least a full-screen test and the frame-floor bench, where it is used twice. I'll move it into a small fixture header under tools/fixtures, next to the existing test_wav helper. It will expose a single call, VQ_ListDesktopMonitors(shell), and each caller will use that in place of its own callback. A header under tools/fixtures fits because these are test-only helpers and the framework's real monitor setup shouldn't pick up fixture code.

FillMonitors keeps writing saverWindow into m_Monitors[0] and setting m_MainWindow, so it still assumes at least one monitor was enumerated. That assumption is unchanged. The shared helper must keep the kMaxMonitors cap and the adapterIndex = -1 default exactly, because later code probably relies on -1 meaning "not yet matched to an adapter." A quick check is that the monitor count and rects are the same before and after the move, and that the count never goes past kMaxMonitors. The memset and cstring include may no longer be needed in the callers, so that's worth checking.